When the program opens a camera, whatever frame its memory still holds is read as the first new frame. This happens after a close, a kill or a crash of an earlier run. Every acquisition should start from an emptied camera memory unless that memory is known to be empty. When the camera refuses the reset, the acquisition should be treated as not set up, so a stale frame is not taken for the one asked for.

Today the Host interface's ResetAbandonedFrame returns nothing, and the form only calls memoryReset for cameras in abandonedFrames_, which AbandonFrame fills after a given-up download. A freshly opened camera is never in that set, so a frame left over from an earlier run or a close is never discarded. Also, the Road cannot tell when memoryReset did not get through: Prepare starts setUp at true regardless. I'll invert the bookkeeping to a set of cameras known to be emptied. Anything not in it, including a camera just opened, gets reset. AbandonFrame then removes the camera from the set.

On the interface, ResetAbandonedFrame now returns bool: true when the memory is known empty or the reset was taken, false when the camera did not take the command. The comment has to say so. Form1Host forwards the result. Prepare seeds setUp from it. RunLive calls it on each cycle after the first and passes setUp && emptied to Expose, so no frame is read while a stale one may remain. A test should cover three cases. A fake host reporting false should make Prepare not set up. A newly opened camera should get memoryReset. A camera that was emptied should not get it again.